The plot-scale dialog still does nothing useful: it cannot show the document's current axis ranges, tick steps, log settings, tick mode and labels, and it cannot write edits back. It needs to work like the curve dialog. Pressing Apply must not quietly change values the user never touched. An end shown as six-digit "%g" text must keep its exact stored value, and a label longer than its field must not be cut short. The log boxes should be usable only when the axis could really be logarithmic. Auto-scale should work only when there are points to scale to.

The dialog's form class, RxScaleWinData, supplies the widgets: six numeric line edits for the x and y ends and steps, two label fields, two log check boxes, three tick-mode radio buttons and the Apply, Auto and Dismiss buttons. What is missing is the behaviour behind them. I will keep a working copy of the document's scale, fill the controls from it, and store it back through setScale on Apply.

The hard part is reading numbers back. The fields show floats through rxAppendG, so anything past six digits is rounded off. If Apply simply parsed every field, an end or step the user never touched would move slightly each time. The curve dialog already handles this for pattern length by comparing the field with the stored value's shown text. I will use the same test here. If the text still matches, the stored float is used as it is. Otherwise the text goes through rxAtof and rxNarrow, and anything that is not a number reads as 0. Labels have the same problem, in a different form. A label longer than the line edit's maxLength is shown cut short. So if the field still equals the stored label truncated to that length, the whole stored label is kept. Labels stay Latin-1 bytes, because the renderer draws them that way.

I am not adding a validator as the curve dialog does. I am relying on the scale's setters, which as I understand their contract refuse equal ends, steps not above 0, and a log axis with an end not above 0, keeping the old value. I should still check that against the model's code. This makes the order matter. The ranges must be set before the log flags, so that the log setters judge the axis by its new ends. The steps are read only when a stepped tick mode is selected. With the automatic radio button, Apply just sets tick mode 0 and leaves the stored steps alone. A stored tick mode other than 1 or 2 shows as the automatic button.

The enabled state has to match what Apply would accept. Each log box is enabled only when both of its axis's fields, read exactly as Apply reads them, are above 0. A disabled box keeps its check mark, so the user's choice is not lost while typing. The step labels and fields are disabled when the automatic tick mode is selected. There is an overload that takes a QString, so the refresh can be wired to the fields' text changes; the connections in the form still need a look.

Apply and Auto do nothing without a document. The Auto button is disabled when totalPoints is 0, and the slot repeats that check. After autoScale it reloads the working copy, refills the controls and refreshes the enabled state. Both Apply and Auto emit scaleChanged so the plot redraws. When filling, an empty stored label leaves the field's current text alone rather than blanking it. Dismiss just rejects.

Tests should pin down the following. A stored end or step with more than six significant digits must survive Apply unchanged when its field was not edited, while a newly typed value is parsed. A long label must be stored whole if its field is untouched. The log boxes must be disabled for non-positive ends and must keep their check state while disabled. With the automatic tick mode, Apply must leave the stored steps alone. Apply must be a no-op without a document, and Auto without a document or without points.